Restoring a stopped unit-split run in the editor only brings back the units that finished. Work done inside a unit when the stop hit is lost, so resuming that unit starts it over. The editor should be able to hand back those partly searched units too, so that a restored run continues from where it stopped and not from the unit's root.

Today EditorSession::RestorePlace takes the task, engine, cut, the finished units in `done` and the options. It refuses while solving or when the task does not validate. Otherwise it fills a UnitJob with the expected cut and `done`, then merges with a StopAtOnce. The UnitJob now carries `begun`, a list of UnitPlace entries: the counters so far plus the path of PlaceSteps down to where the stop landed. The unit file format now writes and reads these places as well. The editor session has no way to pass them through, so a restore cannot bring back mid-unit work even when the file has it. I'm adding a `begun` parameter that defaults to empty and is moved into `job->begun`. Callers that only have finished units keep working unchanged.

I'm not validating places in the session myself. UnitCheck::BadResult now also covers a place that does not lie in its unit's tree, so the job's own check should refuse a bad place the same way it refuses a bad `done` entry. The header comment needs to mention the units of `begun` and say that a refusal changes nothing. Callers that read unit files, probably the resume path, still need a look so they pass the file's places through. A test should restore with a non-empty `begun` and check that the resumed run ends with the same counters and solutions as an uninterrupted one. It should also check that a place outside its unit's tree is refused with the session left untouched.